Names that data files give relative to their own folder are checked in more than one place, and the checks disagree. The model archive indexer refuses any name containing a ".." element, so a harmless "sub/../a.bin" is rejected, while the sound code applies its own rule. We want one shared rule: reject absolute and drive-letter names and any name that climbs out of its folder, accept everything else, and apply it the same way in models and sounds.

Today the indexer has a private StaysInFolder helper. It rejects an empty name, a leading '/' or '\\', a drive letter in the second position, and any element equal to "..", wherever it appears. So "sub/../a.bin" fails even though it never leaves the folder. The sound side calls its own StaysInsideRoot, whose exact rules still need a look. I will move one rule into SYS next to ResolveDataPath and call it from ReadIndex, LoadArchive, BasicSoundProperties::CreateBuffer and SoundManager::CreateSoundBuffer. The sound files then need the Paths.h include.

The rule works on the name as written, so it never touches the filesystem. It walks the elements split on either separator and keeps a depth count. "." and empty elements leave the depth unchanged, ".." lowers it, and any other element raises it. The name fails as soon as the depth drops below zero, so "a/./../.." fails and "sub\\..\\a.bin" passes. An empty path counts as inside. That probably suits the sound root, which may be empty. LoadArchive must still refuse an empty name, so it keeps that test explicitly. ReadIndex already skips empty archives before the check. The test should pin down the empty name, plain and nested names, backslash and "./" forms, leading and nested "..", absolute and UNC-style paths, and "C:/".